Reading and writing a preprocessing file no longer takes a full path. It now takes an already opened directory and a name inside it, so a directory swapped out after it was opened cannot redirect the file. The bridge tests still call lk::read_preprocessing and lk::write_preprocessing with full paths, so they no longer build against the new API. These tests read a cached file back, tamper with it, and forge one inside a non-private directory. They need to use the new form and still check exactly what they check today.

Several bridge tests reach into the preprocessing cache directly. ValidPreprocessingFileIsUsed reads the cached file, changes the first alpha to 4321, writes it back, and expects the bridge to pick up the change. OnlyAClaimOfTheParentIsWaitedFor reads the file, marks a copy, and writes it from a helper thread while a claim marker is in place. Afterwards it checks that the file reads as Valid. ACacheDirectoryThatIsNotPrivateIsIgnored writes a forged file into directories that fail the privacy check. Every one of these calls passes a full path string to lk::read_preprocessing or lk::write_preprocessing.

Those functions now take a directory descriptor plus a name, so files are reached relative to a directory the caller holds open. The path overloads are gone, so these call sites must change. The tests' intent does not change. They still look at the same files, built from lk::preprocessing_path and the setup's cache directory. Only the way of reaching each file is different.

The preprocessing unit tests hold open scratch directories for the whole test and work with bare names. That fits there because the tests create the directory themselves. Here the paths come from several places: the private cache directory of a CachedSetup, the key-derived path in the claim test, and the forged directories from each case's contents. Threading a descriptor through all of these would clutter the tests. I'd rather add two small file-local helpers instead. Each opens the path's parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, holds it in a quelmar::UniqueFd, and calls the new function with path.filename(). The call sites then change by one name each and keep their shape. Opening the directory per call also suits the helper thread in the claim test, because it needs no shared descriptor across threads.

This needs fcntl.h for open and its flags, and util/private_files.h for UniqueFd. The helpers take a std::filesystem::path. The tests pass std::string, which converts implicitly, and the filename converts back to the string the new API takes.

There is one edge case to consider. If the parent cannot be opened, UniqueFd holds an invalid descriptor and the call is made with it anyway. The write should then return false and the read should probably report something other than Valid. Either way the existing ASSERT_TRUE and EXPECT_EQ checks would fail visibly rather than pass by accident. The forged-directory case matters more. The bridge must refuse those directories, but the test itself has to be able to plant a file there. I need to confirm that the descriptor-based write_preprocessing does not apply the privacy check itself. If it did, the setup assertion would fail before the behaviour under test is reached.

No new assertions are needed. The tests should still pin down the same three behaviours. First, a valid preprocessing file written through the library is loaded as-is, so the tampered alpha shows through. Second, a file that appears while the parent's claim is waited on is used, and the bridge waits only for a claim held by its parent. Third, a forged file in a non-private cache directory is ignored in favour of a fresh build. If they still pass with files reached through an open directory, the new read and write API interoperates with the bridge's cached initialisation.